The chemistry command-line tool can answer questions about elements, formulas, conversions and solubility products, but it cannot balance a chemical equation or say how much of each species a reaction needs or gives. Users want an `--balance` option: it takes an equation, or `-` for a stream of equations on standard input. They also want a repeatable `--given` option with a quantity such as '10 g Fe'. Together these give whole-number coefficients, molar masses, the moles and grams of every species, and the limiting reagent.

Every answer option lives in one table, LongOptionTable, which holds rows of LongOptionRow. Each row carries the name, the kind, the argument shape, a usage fragment, a listing flag, the help text, an error message for a missing argument, and a handler wrapped by AnswerWith. Compound answers such as ksp use withOneValue around their answer function. So the lowest-friction path is to add rows rather than a separate subcommand or parser. A balance row takes FreeText, because an equation like 'Fe + O2 = Fe2O3' has spaces and symbols that the Compound argument shape probably would not accept. It points at answerBalance from a new answers/answer_balance.h. A given row also takes FreeText and points at answerGiven. I pass both handlers straight to AnswerWith instead of through withOneValue, since they need more than one parsed value. The balance handler has to tell `-` apart from an equation and read lines from stdin. The given handler has to gather several occurrences in order. The rows sit just before json so the listed help stays grouped.

The edge cases live mostly in the handlers. A --given alone means moles and grams of its own formula. A single --given after --balance scales every species. Two or more givens on reactants also name the limiting reagent. The units are g, mg, kg, mol and mmol. For the `-` mode, each output line is the input equation, a tab, then the balanced equation. Tests should cover the help text and the missing-argument messages. They should also cover a known balance (4Fe + 3O2 = 2Fe2O3), the stdin tab format, and limiting-reagent selection. I still need to check how repeated options reach the handler and how --json interacts with both.